In runCommand, the builtin names are checked twice: once to decide whether the line is a builtin, then again to pick which one runs. Adding or renaming a builtin means editing both places, and they can drift apart. A command name could then be treated as a builtin without dispatching to the right handler. Each builtin name should be matched in exactly one place, with no change in behaviour.

Right now runCommand expands the arguments, copies argv[0] into `first`, and builds a bool from a chain of name comparisons: cd, ch, exit, and connect only when ctx.connect is set. If that bool is false it hands off to runProgram. Otherwise it announces the start and compares the same names again to choose runBuiltinCd, runBuiltinExit or ctx.connect. The second chain has to match the first by hand. For example, the final ctx.connect call relies on the earlier `&& ctx.connect` guard to never be reached while the handler is empty.

I'll add a small helper in the anonymous namespace that maps the first word to a Builtin. It returns an empty one when the word names nothing. runCommand then tests that value and calls it. Connect keeps its old rule naturally: when ctx.connect is empty, the helper returns an empty Builtin, so "connect" falls through to runProgram. This assumes Builtin is a callable that converts to false when empty, as ctx.connect already appears to; I should confirm that runBuiltinCd and runBuiltinExit convert to it. Tests should cover cd, ch and exit dispatch, connect with and without a handler, and an ordinary program still reaching runProgram. They should also check that announceStart is called only for builtins.